Many agent tests repeat the same three-step opening: write the default ini with extra settings, start the agent, then wait for the line saying the IS server is accepting clients. This boilerplate is noisy and easy to get subtly wrong. Each test should instead state in one line that the agent is serving with given settings, and fail with the agent's stderr if it never gets there.

In this ODBC schema test, as in the inbound fault, charset and restart tests, the agent is brought up the same way each time: writeDefaultIni with a database setting, then start(), then ASSERT_TRUE on waitForLog("isserver: accepting IS clients on port") streaming agent.err(). The log text is a magic string copied into every test, so changing it would mean editing each copy. AgentProcess already has startAndWaitActive for the activation case. A sibling that takes the extra ini text, writes it, starts the agent and returns whether the accepting line appeared fits that style. It keeps ASSERT_TRUE and the << agent.err() diagnostic at the call site, where gtest needs them.

Here the agent still starts while PostgreSQL is stopped, and only then is the server started again, so the order of events stays the same. The other test files can then use the helper in the same way. No new test is needed, because these tests already fail if the agent never starts serving.